The body tracker has tuning values hard-coded in it: the average adult height used to scale capsule thickness, the toe-out angle, the start offset behind the points, the depth weights in the joint pulls, and the seen-points threshold for confidences. They should be adjustable through the tracker's parameters, like the other tuning values, so they can be tuned without editing code.

Right now `BodyShape::fromProportions` divides by a fixed 1750 average height and turns the toes out by a fixed 0.17 radians. `BodyTracker::start` places the initial root 100 mm behind the mean point and pulls with a 0.1 depth weight. `track` pulls with 0.2. `writeSkeleton` gives full confidence at 6 seen points. `TrackerParameters` is already passed to `start` and `track`, so I extend that path rather than add a second config object. `setShape`, `writeSkeleton` and `fromProportions` each take the parameters, and callers such as `Tracker::trackSeenUser` and the model test pass them in. `BodyCapsules::build` only receives the shape, so `fromProportions` stores the height ratio as `thickness` and the ball offsets `ballAhead` and `ballOut` on the shape, and `build` and `ballOffset` read those.

The sideCut and hidden-row divisors in `Tracker` get parameters too. The defaults must equal the old constants so behaviour stays the same. A test with default `TrackerParameters` should reproduce the old shape and offsets.